Our RAR reader only opens RAR 5 archives. Any archive from RAR 1.5 to 4.x, which is still common for older game assets, is rejected at open time as an unknown format. I want those archives to open and to list their members through the same library calls. Stored members should extract, including ones encrypted with the AES-128 scheme that RAR 2.9 and later use, whether salted or not. Other cases should be handled cleanly: older ciphers, split members, volumes and encrypted headers should fail or be marked unsupported, never misread.

Right now RAROpenArchiveEx reads the first bytes of the file and compares them against kSignature5 only. Anything else gets ERAR_UNKNOWN_FORMAT. A RAR 4 archive starts with kSignature4, so it is turned away even though its structure is simple. The existing test also lists "an old-format archive" as a case expected to fail, so that case goes away, and the open path needs a second branch. That branch sets an oldFormat flag on RarArchive, puts position just after the old signature, wires up callback and user data, and returns success. The read at open time also has to handle files shorter than the RAR 5 signature. I plan to read min(signature size, fileSize) bytes and check lengths explicitly.

The old block layout differs from RAR 5. It has a 7-byte base header holding a CRC16, type, flags and size, plus a 32-bit data size when flag 0x8000 is set. Bending the RAR 5 block decoder to fit would be the wrong approach. Instead, ReadHeader branches to a separate ReadOldHeader loop when oldFormat is set. That loop reads each base header and checks that the size covers the long-block field and fits in the file. It verifies the low 16 bits of CRC32 over everything after the CRC, and requires the data area to fit. Then it advances position. It insists the first block is the main header. A main header with the password flag or the volume flag fails with ERAR_UNKNOWN_FORMAT, because encrypted headers and multi-volume sets are out of scope. It skips unknown block types such as comments and recovery records. It stops on the end block.

ReadOldFile parses the file header fields: sizes, host OS, CRC, time, version, method, name length and attributes. When the large flag is set, it also reads the high 32 bits of both sizes. For names with the Unicode flag, I keep only the plain part before the NUL. That is a compromise, and decoding the wide part can come later. The name must be non-empty, shorter than kNameFieldSize and free of NULs. Backslashes become slashes. The 8-byte salt is read when the salt flag is set. The packed size in the header must equal the block's data size. Methods 0x30 to 0x35 map to 0 to 5, and anything else maps to kMethodMask. Split flags mark the entry unsupported. Encrypted entries with an unpack version below 29 use the RAR 2.0 cipher, so they are marked unsupported too. Every encrypted entry sets oldAes so that FillHeader reports RHDF_ENCRYPTED.

For stored members I check the data area exactly. AES output is padded up to kBlockSize, so the expected packed size is the unpacked size rounded up when encrypted. Otherwise it equals the unpacked size. The unpacked size also must not exceed fileSize. Directories and unsupported entries skip this check.

Extraction gets an oldAes branch ahead of the RAR 5 crypt branch. It needs the password and derives keys through DeriveOldKeys, passing the salt or null. It builds an AES-128 AesCbc and wipes the derived keys afterwards. This needs a 16-byte key constructor on AesCbc, plus a cached old-key derivation in the crypto code, which also wipes its cache entries. The rest of the extract path, meaning the CRC check and truncation to the unpacked size, still needs a look to confirm it handles padded plaintext properly.

Tests should build RAR 4.x archives by hand with an OldBlock helper, including a correct CRC16, and with an OldArchive builder. One archive should mix a plain member, salted and unsalted encrypted members, and an empty encrypted one. Backslash paths should come back with slashes, and the data should round-trip. Hostile variants should cover a bad header CRC, a packed-size mismatch, a volume flag and the header-password flag, plus an encrypted member with a pre-2.9 version.